Two benchmark programs each carry their own identical median helper for summarising repeated runs on a shared machine. The copies can drift apart, and each one indexes into an empty vector when there are no runs. The bench programs should share one median routine that handles an empty set sensibly.

Today each of the two benchmark mains defines a local `median` lambda that captures `runs`. It collects `value(run)` for every run, sorts the values, and returns `values[values.size() / 2]`, which is the upper middle value for an even count. The two copies are identical, so a fix to one can silently miss the other. Both also read out of bounds if `runs` is empty, and nothing visible here guards against that. I'll move the logic into the shared `tamrisk::bench` header next to `Stopwatch`, as a template over the run type and the value accessor. A template keeps each bench's own `Run` struct and its lambdas working unchanged. The empty case returns 0.0.

I'm deliberately keeping the upper-median choice rather than averaging the two middle values, so the printed figures keep their present meaning. I'll document that choice in a comment. The header needs `<algorithm>` for `std::sort`. The local lambdas can shrink to thin forwards, so the call sites stay the same. A test should pin three cases: odd counts give the middle value, even counts give the upper of the two middle values, and an empty vector yields 0.0.